Own data still misbehave in three places. A mark placed on own data and saved with the table does not reliably come back, with its read-out, when the file is opened again. An own-data file named on the command line, while the interface is connected, should open and show its table, both at once and after the interface reports its sensor. After a Differentiation, Input My Own Data should offer only the channels a sensor actually measures, and a reading must never fill the derived channel's column. Each of these loses or corrupts what the user typed or marked.

Three paths look wrong to me. When PlotOwnData sets up a sensor column, it takes the channel's sensor id from anDeviceId[ch] & 0xFF. If the interface has not reported a sensor yet, and a command-line file is opened exactly then, that id is 0, so the channel gets a range the sensor set does not know. RefillOwnDataTable loads a column for every channel whose m_abChannelOn flag is set. After a Differentiation, channel 2 is on and carries SENSOR_FIRST_DERIVATIVE, so it becomes a column that a reading could fill. Opening an own-data file re-plots the table, and the file's measure mark and cursor read-out probably do not survive that step.

On the product side, each fix stays small. For the id, I keep the device's id when there is one and fall back to the sensor set's id for the column's code, or 1 if the set does not know the code. The column should follow whatever the interface reports later, so it must not stay pinned to the 0. For the derived channel, I filter with IsAnalysisResultCode instead of building a separate list of readable channels. No reading can produce a derivative or a fitted line, so the code itself is the right test. For the mark, a loaded-file path saves m_bHideMeasureMarks, the cursor mode and the label before re-plotting and puts them back afterwards. It places the points straight away if the axes are laid out, and otherwise defers placement until painting. The read-out then hides the channel titles, the same way a capture file's does.

In this test file I extend the existing mark test and rename it, since it now covers the round trip too. After marking row 2, it saves to a second file and opens that file again. It then checks that files.Shown() has reached 4, counting the two earlier dialogs. It also checks that the label text is unchanged, that the channel title is hidden, that marks are not hidden, and that m_rcCursor matches ValueToPixelX(2) and ValueToPixelY(0, 0.0) within a pixel.

For the command line, the test writes SixRowsOwnData() to disk through CaptureFileBytes and starts the emulator with a sensor on channel 1. It runs CHostApp::InitInstance with the file path, then applies ExpectSixRowsShown once right after opening and again after about 2.5 s, because the interface's status replies come once a second. It also asserts that the notifier stayed silent.

For the derived channel, the test captures, chooses Differentiation, and opens Input My Own Data. It expects exactly one active column captioned with channel 1's sensor, and no caption mentioning Differentiation. That must hold both as the dialog opens and after TakeSensors. A reading should then fill column 0 with 0.62 and leave every other column empty, including list cell (0, 2).

Several test helpers have to change with this. CFileDialogAnswerer leaves this file for the shared GUI support, and ChooseInTheNextAnalysisDialog moves there from another suite, because other suites need them as well. TakeSensors raises "Data Not Saved, Save?", and a CConfirmAnswerer answers it. The modal-closing lambda in the fixture currently rejects any dialog other than its own, which would steal that question from the answerer, so it must now skip CConfirmDialog. The new includes cover the capture-file helpers, the analysis constants, HostApp and MainFrame, QFile and QCoreApplication.